The piece filter offers two ways to get start ranges from occurrences a caller found itself. One takes a flat list of byte-search hits in any order, then groups, copies and sorts them. The other takes occurrences already listed by piece, which is how a multi-key search hands them over. Only the by-piece form matches real callers, so the flat-list form is extra surface to keep documented and in step. It should go, leaving one entry point. The tests should still check that ranges built from found occurrences match the expected ones, on both the plain path and the side-bound path.

Today `starts_around` has an overload that takes a `std::vector<byte_search::Hit>`. It buckets each hit into a per-piece vector of `multi_search::Occurrence`, sorts each bucket by `at`, wraps the buckets in spans, and forwards to the span-of-spans overload. Nothing in the library needs that path. A pattern set's search already yields occurrences grouped by piece in ascending order. The only thing still leaning on the flat form is this test file, which calls it in `chosen_ranges` and in `check_promise` with the output of `byte_search::find_all`. So I am dropping the overload and its header comment, and folding the useful part of that comment into the span overload's documentation: the `bound` semantics, and the guarantee that ranges never give way to every start.

Since the test still wants "ranges from occurrences the caller found", I will give the test file its own small `starts_around` helper. It calls `find_all` on the text with the piece keys, pushes `{hit.at, hit.index}` into the group for `hit.key`, builds the vector of spans and calls the library overload. It takes an optional `SideBound` defaulting to empty, so both call sites shrink to one call. That needs `<optional>`, `<span>` and the `multi_search` header.

The helper does no sorting, which is a real difference from the removed code. The span overload expects each piece's occurrences ascending. `find_all` probably reports hits in text order, so each group comes out ascending already, but I should confirm that before relying on it. If it does not, the helper has to sort, or the comparison with `row.expected` could fail for the wrong reason. The other thing to watch is that `hit.key` indexes `pieces.keys` exactly as the grouped vector is sized.

While I am in the filter, I am also removing two small helpers that exist in more than one place. One is the loop that skips UTF-8 continuation bytes up to a character boundary, which appears in the filter's `window_starts` and as a private static in the multi-key search. The other is the anonymous-namespace `drawn` in `SideBound::may_hold`. Both move into the shared character utilities. The shared `drawn` counts up with a separate taken-array rather than decrementing a copy, and it treats a count at its type's maximum as never running out. That should not change `may_hold` results for real counts. The tests to keep passing are the chosen-range rows with their ", from found occurrences" check and the promise check against `SideBound::of(key, rare)`.